Every compile rewrites the listing, code cache and symbol cache files, even when their contents have not changed. This needlessly touches files and their modification times. Unchanged outputs should be left alone, but the code cache should still count as newer than its source.

Today WriteListing, WriteCodeCache and WriteSymbolCache all call SaveScriptFile directly, so each build writes its output regardless of what is already on disk. I want a companion helper next to SaveScriptFile. It reads the existing file through FileSystem::Get() and ReadWholeFile, and returns true without writing when the held bytes equal the new ones. Otherwise it falls through to SaveScriptFile. Comparing whole contents is simpler than hashing or tracking dirty state in each writer, and these files are probably small enough that reading them is cheap.

One edge case matters. If the path is an unwritable place, I must not report success just because the bytes match. I skip the shortcut there so SaveScriptFile refuses and logs it as any save would. A missing file system or a failed read also falls through to a normal save. WriteCodeCache still calls MakeCodeCacheNewerThanSource after a skipped write, so staleness checks keep working. Tests should pin down four things: identical bytes leave the file untouched, differing bytes rewrite it, an unwritable path still fails, and the code cache stays newer than its source after a no-op save.